Each stage that may have had its work done ahead on a second local connection repeats the same steps. It takes the connection, falls back to doing the work itself, and points its mirror at whichever connection holds the result. Stages should get that connection in one step, so the fallback can't be left out or done wrongly.

Today takeAheadConnection hands back the second connection, or null when there is none or the ahead work failed. It journals a warning naming `what` only when the take reports a reason. Each caller then has to run the work itself on ctx.local when it gets null. uploadFeeBalances and uploadReceipts both do this. They then call setSource only when the ahead connection exists, and otherwise rely on the mirror's default source being the local connection. That two-step pattern is easy to get half right. A stage could forget to compute, or forget to set the source. I'll replace it with a function that takes the work (an AheadWork callable with the same shape as computeFeeBalances and gatherReceiptRows) and returns a reference to whichever connection holds the result.

Returning a reference means ownership of the taken connection has to live somewhere. So the caller passes in a unique_ptr slot that keeps it alive, and the header comment must say it has to outlive the use. With no ctx.ahead, or a failed take, the work runs on ctx.local and ctx.local is returned. The warning is still given only when the reason is non-empty. Callers now call setSource unconditionally. A test should cover three cases: the ahead success path, where the work is not rerun; the failure path, which warns and computes on local; and the no-ahead path, which computes on local without a warning.